Opening a very large SEG2 file can exhaust the computer's memory. The reader first loads the whole file, then decodes trace after trace into doubles, each sample taking several times the bytes it has on disk. A file whose samples cannot fit fails only after much memory is gone, or fails badly. The reader should refuse such a file up front with a clear message that gives the sample count, the memory those samples need and the memory installed. A file it rejects on its headers should cost little memory. Files that fit must read exactly as before.

Today `readSeg2File` calls `readFileBytes` to copy the whole file into a `ByteBuffer`, then `parseSeg2Bytes` reads the pointer table and loops over `readTrace`. Each call validates one trace's descriptor and data bounds, charges them against `blockBudget`, and then at once parses the descriptor strings and runs `decodeSamples` into `trace.samples`. Validation and allocation are mixed together. Trace five may be refused only after traces one to four have already been decoded into vectors of doubles. Nothing ever compares the total of those vectors with the machine's memory.

The fix is to split the per-trace work in two. `layOutTrace` keeps every check the old function made (fixed descriptor size, supported sample code, data in bounds, budget) and keeps the same messages. It records the descriptor start and size, the data start, the sample count and the `SampleType` in a small `TraceBlocks` struct, and it decodes nothing. `parseSeg2Bytes` lays out all traces first and sums their sample counts, then asks `samplesFitInMemory`, the helper shared with the SEG-Y/SU readers, whether the sum of doubles fits. Only after that does it allocate the `RawTrace` vector and call a `readTrace` that can no longer fail. Per-trace limits would miss many modest traces that together are too big, so the check is on the total. Charging the budget in the layout pass still stops traces that share the same blocks from inflating the sum. I also thought about catching `std::bad_alloc` during decoding, but by then the system may already be swapping, and the user gets no useful numbers.

The sum cannot overflow. Each trace's data bytes must lie inside the file and the budget forbids overlap, so the total sample count is bounded by the file size. The existing comment already notes the per-trace product stays below 2^35. `samplesFitInMemory` returns true when `physicalMemoryBytes()` reports 0, so a platform that cannot tell us its memory keeps today's behaviour. A file whose samples need exactly the installed memory is allowed, because the comparison is `needed <= installed`. Failure returns 1 with the message in `message`, as the other failures do, so `readSeg2File` still routes it to `readerError`.

Copying the file is itself a cost that scales with its size, so both entry points switch to `FileBytes`. It maps the file read-only where mmap exists, and a file refused on its headers then touches only those pages. If mapping fails it falls back to `readFileBytes`. An empty regular file opens with a size of zero. `openSeg2File` still has to return a `ByteBuffer`, so for now it copies the view into one. That keeps its callers unchanged, but its memory use stays the same, and it probably needs a look later. Opening a non-regular file now fails with "not a regular file" on mapping platforms, and I should check that no caller depends on the old behaviour.

The SEG-Y/SU readers change alongside. Their `readTraces` now returns bool and runs the same memory check before allocating. The `readFile`, `parseSegyBytes` and `parseSuBytes` paths fold it into their error chains, so all formats refuse oversized input the same way.

Tests should cover four things. First, a SEG2 file whose valid traces together hold more samples than physical memory is refused with the count-and-MB message before anything is decoded. A sparse file or a hand-written ustar entry with a hole makes that cheap to build, and with mapping the hole costs no RAM. Second, a file that fits reads with identical samples and descriptor strings as before. Third, a bad sample code or truncated data in a later trace still produces the existing per-trace message. Fourth, an empty file opens without error through `FileBytes`.